Host Lan setups should be reusable and shareable. A player who builds a setup (mode, map, mutators) and saves it as a preset should find it again after restarting the host, and loading it should restore the same choices. They should also be able to copy the whole setup as a single line of text and paste it into the private match tab, so a friend or a later session can request a server with the same mode, map and mutators without rebuilding everything. The end-to-end tests for the UI should cover this flow.

The UI tests drive the real host process through scripts of `ui press`, `ui pick`, `ui type` and `ui text`, then read its output. So far none of them checks that a Host Lan preset survives a restart, or that a setup can move from the Host Lan tab to the Rocket League private match tab. I want one test that does both, because together they show that what is saved on disk and what goes through the clipboard are the same setup the game finally receives.

To simulate a restart, I run two scripts in the same `TempDir`. The first opens the menu and picks Hoops. It picks the map through a numbered entry, "@9/Dunk House", and sets Match Length to Unlimited in the mutator settings. Then it saves the preset as "Hoops night". I check for the "Saved preset" message and that presets.json exists under data/appdata/bakkesmod/bakkesmod/data/Kestrel. That needs `<filesystem>`. The second script starts a new host in the same directory. It picks the preset, loads it, copies the setup, switches to the Rocket League tab, pastes, and requests a server.

The copied line is the contract between the two tabs, so I pin it exactly: "kestrel-setup:1 mode=Hoops map=HoopsStadium_P tags=BotsNone,PlayerCount8,UnlimitedTime". The version prefix lets the format change later. The map travels as its internal name, not its display label, and the tags come in a fixed order so the same setup always gives the same text. BotsNone and PlayerCount8 are not set in the script. They are defaults carried along, and I am fairly sure they come from the Host Lan defaults. That should be confirmed before I freeze the expected string. Unlimited match length has to come through as UnlimitedTime.

After the paste, I look for "Setup loaded." in the output. From that point on, a `ui text` dump of the main window must show "Hoops", "Dunk House" and "Setup loaded.". Searching only after that point keeps text from the Host Lan tab from matching by accident. The strongest check is the game-side log line: CreatePrivateMatch with region=0 (US-East), playlist=6, the same GameTags, MapName="HoopsStadium_P" and GameMode=1. That proves the pasted setup reaches the request and not just the widgets. Region 0 is just the default region, since the script never changes it.

The same work touches how list entries are named in UI paths. Combos and lists broke when labels were empty or repeated, so an entry is now named "@<n>/<label>" instead of by a hidden id suffix. The lobby test still addresses its row as "Devhost Listen Server##lb-local", which will no longer resolve. It becomes "Active Server List/#/##lobbies/@2/Devhost Listen Server", the third entry in that listing. I need to check that the listener lands at index 2, counting from 0, in the demo services' order, because the earlier rows the test waits on come first.

A risk with the numbered map pick is that "@9" depends on the order of the map list. If that list is reordered, the pick will fail loudly and not silently choose another map. I accept that trade-off, because the final assertion on MapName would catch a wrong map anyway.